Reading the settings file currently pulls the whole file into memory, however large it is. A huge or corrupt file can stall startup and use a lot of memory. The program should read only a bounded amount, drop the rest, and never take a value from a line cut at the boundary.

Today read_settings calls dev.readAll() and hands everything to decode_cp932_file. No real settings file is anywhere near large, so I want a fixed cap in the header, settings_read_limit (16 MiB), documented as "read this far, then drop the rest". The next save rewrites the file, so dropping the tail costs little. I read limit + 1 bytes rather than just the limit so I can tell an oversized file from one that is exactly at the cap. Only in the oversized case do I truncate.

The subtle part is the line that straddles the cap. A value like max_kensuu=3456 cut to "34" would parse as a wrong, shorter value. So after truncating to the limit, I back up to the last '\n' or '\r' and keep everything through it. Using std::max of the two lastIndexOf results covers both CR and LF line ends. If neither exists, lastIndexOf gives -1, and the buffer becomes empty, which is fine.

The test builds a file where the limit falls between "34" and "56" of a repeated max_kensuu line, followed by sv_pop and junk. It should check three things: the earlier value 12 is kept, sv_pop stays unset, and the buffer position is at most limit + 1, which confirms the tail is never read.